Every dialog (Information, About, Exit, Process, the lock and password dialogs, the preset list) carries its own identical showEvent override: on a non-spontaneous show it refreshes its text and centres itself on screen. I want that behaviour defined once so the dialogs stop drifting apart and new dialogs get it without copying.

Right now TfmInformation derives from QDialog and overrides showEvent. If the event is not spontaneous, it calls FormShow() and then forms::CentreOnScreen(this), and in every case it passes on to QDialog::showEvent. The same body is pasted into TfmAbout, TfmExit, TfmProcess, TfmLockSetup, TfmLockMode, TfmLockPassWord, TfmInFirPassWord and TfmPresetList. I'll add a class template, forms::ShownCentred<Base>, in mainwindow/FormShow.h. It owns the showEvent logic and declares FormShow as virtual, so each dialog marks its FormShow override. I'm using a template and not a plain QDialog subclass so the helper stays tied to whatever base a widget uses. Each dialog's constructor forwards parent and its window flags to it unchanged, and its include of QShowEvent can go.

Some dialogs also override reject, hideEvent, keyPressEvent or eventFilter. Those stay as they are, but I need to check that nothing calls QDialog::showEvent by name in a way that skips the new base. Because Q_OBJECT sits on a class derived from a template, I need to confirm moc accepts it. A test should show a dialog and check that FormShow runs and the window is centred on a non-spontaneous show. A spontaneous show must do neither.